The surface query tests (3DFACE extents, picking a named surface, surface limits, Dutch texts) do not follow the formatting the project uses elsewhere. Function and test bodies open their braces on a new line, trailing comments sit two spaces from the code, and some initializers are wrapped by hand. Running the project's formatter over this file, or over the sibling test files that share the habit, produces a diff. That adds noise to every later change and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change to what any test does.

Every free helper in this file (`SetLanguage`, `Face`, `Line`, `Pick`), the `SetUp` override of `SurfaceQueries`, and each `TEST_P`/`TEST` body puts its opening brace on its own line. Trailing comments are separated from code by two spaces, as in "the fourth corner does not count" or "another surface: the name has case". The project's style attaches the opening brace to the signature and uses a single space before a trailing comment. So the formatter rewrites these lines whenever someone touches the file, and that is the whole problem. Nothing in the test logic is wrong.

The fix is to bring the file to the formatter's output, not to hand-edit a few spots. Hand-editing would leave hidden differences that turn up again on the next run. I also don't want to loosen the formatter settings to accept the old layout, because the other test files in the suite have the same Allman-style braces and double-spaced comments and should converge on one style. The safest route is to let the formatter decide every line and then read the result for anything that changes meaning.

The layout that needs the most care is the table of cases built with aggregate initializers. In `UitersteFacettenFailures` and `GetSurfaceLimitsFailuresReleaseTheSelection`, one entry holds a multi-line lambda between its name and its expected text. The formatter puts the name, the lambda and the message each on their own line at the same indentation, instead of squeezing the name and lambda onto one line and the message after the closing brace. In `PicksUntilAFaceOfANamedSurface`, the "nothing, then Enter" entry has a long concatenation of `notAFace` and the prompt texts. The formatter splits it the same way, giving the answers vector, the printed string and `true` one line each. The concatenation may now fit on one line at the column limit. These are the places where I check by eye that the string pieces and their order stay exactly as they were, including "\nWrong user input\n" appearing twice.

Two aligned trailing comments in `GetSurfaceLimitsOfThePickedSurfaceWithAllSurfaceFaces` become one space after the longer line, with the shorter line padded to keep the comments aligned. That is fine. Comments that explain intent, such as the one about the no-entity selection set or about corner 12 being the highest, must stay on the line they describe. They must not be reflowed onto a neighbouring case.

The same formatting applies to the other test files that have these habits: the registration tests with `ApplicationNames`, `MakeEntity` and `Prompts`, the elevation map tests with `Band`, `Area` and the `Face`/`Bands`/`Layers`/`Run` helpers, and the adsfunc fixture. In those files the wider rewraps are the `reg_dtm` name list, the outline initializer in `Area` and the `acutBuildList` call in the elevation map `Face`, where arguments now pack to the longer line. I keep those to formatter output too, so the whole suite changes in one pass and nothing is left half-converted.

As for verification, there is no new behaviour to test. What has to hold is that the file compiles and every existing case passes with the same expectations. The parameterised `MAIN_PLUGIN_FORMS` instantiation must still cover every `TEST_P`. A run of the formatter in check mode over these files should then report nothing to change. That check is the real guard against the files drifting back.